The host record store can build condition names only for tables, meaning a group with an occurring table under it. There is no way to record a single variable that carries condition names. Tests and callers need to describe such a variable directly, without a fake table.

Right now conditionTable handles the table case, and conditionName builds a single symbol. Nothing produces a plain static whose type is a condition qualifier over its data type, with the condition names as qualified names under it. I want something shaped like the table helper, but for one variable. It takes the type from conditionQualifier over dataType and the conditions, and makes a staticVariable with that type. It sets statics.attributeD to 1, then makes an SE_QUALIFIED_NAME symbol for each condition with its parent set to the variable. Returning a ConditionTable keeps callers uniform. Its group is the variable, its table stays null, and the conditions list the names in order.

I won't declare the names inside this helper. As the header comment says, the caller declares them, so the caller keeps control of order. A test should check that attribute D is set, that each condition's parent is the variable, that the table is null, and that the condition count and order match the input. An empty conditions vector should give a bare variable.